When the headless console's stdout cannot keep up and log lines are thrown away, the only sign today is a line in the output stream itself. The log should keep a running total of dropped lines across the program's life, so the control API or a status query can report how many were lost.

Today TLogOutput takes only a file descriptor. When its Write finds that the pending bytes plus the new batch exceed MaxBufferedBytes, it adds the batch's newline count to FShared->Dropped. The writer thread then deals with that count, probably by writing a note into the stream. Nobody on the main thread learns of the loss, so TLog cannot count it. I want TLogOutput to take a callback, OnDropped, in its constructor. I'll keep it as a member and call it on the main thread once per dropped batch, with the count. Write already runs on the main thread, so I can work out the count under the lock, add it to FShared->Dropped as before, and call the callback after unlocking and notifying. That keeps user code from running under the writer's lock.

I choose a callback rather than having TLogOutput include TLog, because then the output stays free of the log. THeadlessConsole passes a lambda that forwards to Emulator.Log().CountDropped. When Closed is set the batch is discarded without counting, and that behaviour stays. A test should check two things: an overflowing batch calls the callback exactly once with its line count, and a batch that is accepted never calls it.